Several material behaviours that users see in exported scenes have no test today, so they can regress unnoticed. Nothing checks that a material tag on a parent or other ancestor reaches the meshes below it, including generator caches and deformed meshes. Nothing checks that selection-restricted tags and display colours split a mesh correctly, or that non-ASCII names, quotes and texture paths come back unchanged. A colour channel's linked shader, specular channels without a colour and display-colour mode 1 are also unchecked. The texture-placement test cannot tell a correct inverse matrix from a transposed one. I want tests that pin all of this down.

The material tests today build every material through `withChannels`, which always names it "Mat". The specular case covers only `CHANNEL_SPECULARCOLOR` with a colour set at 3100. The reflection fallback is checked on its own. The texture-placement case uses `MatrixMove(Vector(4, 0, 0)) * MatrixScale(Vector(2, 2, 2))` and expects every element halved: 0.25 on the diagonal and -1 as the offset. A uniform scale has a symmetric linear part, so its inverse and the transpose of that inverse agree. A loader that wrote the transposed inverse would still pass.

Single-material capture has other gaps. The colour channel can carry its own shader link in 8000, and that link should override the plain colour at 2100. An `Xcolor` shader gives its colour, and an `Xgradient` gives its first knot. Both specular channels, 8 and 9, should give the specular colour and count as found. When either is present without a colour, `getMaterial` should return false and leave the specular black. It must not fall back to the reflection channel's colour at 65. I'll loop over both channels under `SCOPED_TRACE` so a failure names the channel. Display-colour mode 1 uses the object's own colour, and with none set that should read as black.

The larger gap is how materials travel through the hierarchy walk. I want a summary per scene object in the form "object: material xN", where N is the triangle count. That makes one vector comparison cover the whole scene. For it I'll add a helper that builds three triangles with no shared points, so each triangle stands apart and the count stays predictable. The scene covers several paths. A tag on "Parent" should reach "Child" through an intermediate null. A tag on "Rig" restricted to selection "S" should resolve against the child mesh's own selection, giving one triangle of "Part" and two of "Display color". A tag on a null whose cache is a mesh should reach that mesh, and so should a tag on a null that holds a deform cache. For the named materials, `withChannels` gains a name argument that defaults to "Mat", so existing callers stay unchanged.

A second walk test covers text. It uses a mesh name with a UTF-8 umlaut and double quotes, a material name with a non-ASCII byte, and a bitmap texture path with one too. These are written hex-encoded, so the test checks that they come back byte for byte. The same mesh uses display colour mode 1 with a colour at 908 for the polygons no tag takes. The written diffuse should be the floats 0.25, 0.5 and 1. A second mesh has an 1100-byte name. Its group node is cut to 1023 bytes, but the object inside keeps the full name. Its fallback material should come out as "Display color #1", which shows how a second display-colour material is named.

For placement I'll use a matrix that a transpose cannot hide. It turns a quarter about z and scales by 2, placed at (4, 0, 0), with axes (0, 2, 0), (-2, 0, 0) and (0, 0, 2). Its inverse has axes (0, -1/2, 0), (1/2, 0, 0) and (0, 0, 1/2), with offset (0, 2, 0). Halved, the expected matrix is therefore {0, -0.25, 0, 0, 0.25, 0, 0, 0, 0, 0, 0.25, 0, 0, 1, 0, 1}. A transposed inverse would swap the signs of the off-diagonal terms.

What these tests must fix in place is the resolution order on each mesh and triangle counts per material. They must also fix text round trips, the name cut, and the orientation of the placement matrix. If any of them fails, the loader probably needs adjusting. Which part of it handles ancestor tags, caches and deform caches still needs a look before I assume anything.